The signal bars put their text to the right of the frame, but the space kept free for it is a fixed 12ex. When "no reading" is translated into a longer phrase, or the font differs, the text gets clipped. The space should fit the widest text the bar actually shows in its own font: the longest dBm level, or "no reading" in the current language. Text would then stay whole in every language.

Right now the bar styles are two fixed strings, BAR_IDLE_STYLE and BAR_BASE_STYLE. Both hard-code "margin-right: 12ex". The 12ex is a guess that holds for English only. It does not follow the translated "no reading" text or the bar's font. I'll replace the constants with functions that take a QFontMetrics. They measure the widest of the level for -128 (the longest a report can carry) and the band words for NoReading, then add two spaces of gap. The margin is given in pixels. Computing it from the translated strings at call time means it tracks the current language. Passing the bar's own fontMetrics means a bar with a non-default font still fits its text. Idle and base differ only in border width, 1px versus 2px, so a shared helper builds both.

Every caller needs updating: show_idle, show_signal, and the tests that compare against the constants. The tests in this file now compare against bar_idle_style and bar_base_style fed with each bar's own metrics. The roles test's hand-written expected style must stop repeating 12ex and build on bar_base_style. The display-rules test should pin the exact margin, computed independently from "no reading" and "−128 dBm" plus two spaces. Font metrics need a GUI application there, so that test moves from QTEST_GUILESS_MAIN to QTEST_MAIN. The language test should check that no text is clipped in each real language.